While the shop asks whether to equip a just-bought piece at once, the buy list behind the question should lie visibly dimmed, so the player's eye goes to the question. Every lit pixel of the list's texts should come out at roughly half brightness, neither black nor as bright as normal, and this should be checked by a test.

When the equip-now question is up, draw_shop_system still draws the buy list underneath, and the list probably shows at full brightness. I want the dimming pinned down by a test that compares two frames: one drawn with shop.equip_now at 0 and one with it at 1. To make the comparison clean, I give the name colour the value 0xFFFF through test_support::TextScreen. I enter the buy list with herb and potion, clear the talk messages so they do not cover anything, and clear the screen to 0 before each draw. Every pixel that is exactly the name colour in the plain frame is then a text pixel I can follow into the dimmed frame.

For each such pixel I read the top five bits, the red channel, of the dimmed value. Its full value is 31, and I expect it to land between 12 and 20. That band means "about half" without fixing an exact scaling, and it rules out both black and unchanged. I also require at least one lit pixel, so an empty frame cannot pass. Afterwards I reset equip_now and leave the shop, so later tests start clean.